Pasting a part from the parts window should put on the canvas exactly what a saved recipe later produces. Today the paste copies pixels out of the preview box, while replaying a recipe reads the part file again and renders it separately. The two can drift apart, and a part whose file later goes missing leaves nothing in the document to check or redraw. The paste should record the part's picture as it was read, with the tint and transparent colour, and the document should render it itself. This also covers the built-in picture shown before any part is picked.

Right now `App::pastePreview` takes the parts window's `PictureBoxModel`, builds a `PasteStep` from the shown picture's file and tint plus the transparent colour, and hands the preview model and `state.PartRect` to `m_skin.paste`. So the canvas receives whatever the preview widget happens to have drawn. The composer, replaying the same step, renders the part from the file by its own route. Those are two renderings of one step, and the recipe check in `saveRecipe` lints a third one by re-reading the file. What I want is a single source: the document keeps the part image and renders the step itself, the same way the composer does.

The paste belongs in `PartsWindow`. It owns the preview and knows which part it shows, and App no longer needs to reach into another window's model. In `loadPart` I keep the image as it was read in `part.part` before it goes into the preview. The preview's own image is probably the one the tint window changes, so I can't rely on it for the untouched part. The new `pastePreview` fills in the step (kind, file, place, transparent colour, tint) and passes the step and the untouched part to `skin().paste`. The auto-paste paths, `pasteChosenPart` and `pasteOnPreviewClick`, all call it.

There is one edge case. Before any part is picked, the preview shows a picture with no file and an empty `part`. For that case I pass `SkinDocument::builtInPreview().image`. Any other callers of `App::pastePreview` still need a look, since that function goes away.

Tests should pin down three things. A tinted paste must match the composer's replay of the same step. A paste before any pick must use the built-in picture. And a step whose file can no longer be read must still be linted from the picture the document holds.